When a file upload fails because of the connection itself, the reason the user sees should describe what actually went wrong. Three cases matter: the server refused the connection, nothing could be sent within the timeout, or no secure connection could be made. Today the uploader can carry certificate state from an earlier transfer into the next one, so a failure may be reported under a stale reason. The failed file should stay pending, the batch should still finish with its done notice, and nothing should be filed into a category for that file.

In `CurlUploader::send`, each transfer sets the pin and host on the shared TLS state `m_tls` before the handshake callback runs. The verdict fields stay as the previous transfer left them: the leaf certificate, the collected errors and the refused flag. When a later transfer fails at the transport level, the code that turns the failure into a message can probably still see an earlier refusal or earlier errors. That means a refused connection or a stalled send could be reported as a certificate problem. A related issue is that a connection kept from an earlier transfer was accepted under the pin in force at that time, and libcurl may reuse it after the user has trusted a different certificate or cleared the pin.

My fix is to clear those three fields at the start of every send. A reused connection was already accepted, and a new one gets judged when it is made. I also want to compare the job's pin with the one already stored before I overwrite it. If they differ, I ask for a fresh connection. I prefer this to forcing a fresh connection every time, because keeping connections alive across a batch is worth having when the pin has not changed. The session-ID cache stays off as before, so a new handshake is always verified in full.

The test needs a real peer for each kind of failure, and I can make all three without extra tooling. For the refused case, I bind a loopback socket and never listen on it. The kernel then refuses connections, and because the port stays bound, nothing else can take it during the test. For the case where nothing can be sent, I bind the socket and listen but never accept. The kernel takes only what fits in its buffers, so a 16 MiB body stalls, and a send timeout of 1000 ms ends the upload. For the TLS case, I point a secure-connect bookmark at the plain HTTP `DevServer`, so the handshake fails against a server that does not speak TLS.

Each case should produce exactly the notifications UploadingAsset, UploadFailedAsset and UploadDone, in that order. The error text should start with the expected reason. Where the reason names the peer, the test substitutes 127.0.0.1 and the port. For the stall case, I match only "Nothing could be sent to the server for 1 seconds", which ties the message to the configured timeout. I use startsWith rather than an exact match because the TLS reason ends with libcurl's own detail, which varies.

The asset must remain pending so it can be retried. When `DevServer` is the peer, it must have received no request to `/ra/categoryAssets.json`. A failed file must never be filed into a category. I allow 20 seconds for UploadDone so that a slow machine does not turn the stall case into a flaky test.